With FastPosting and several connections, an article the server accepts only adds its segment to the NZB. It never reaches the resume journal, the record of parts posted on the server, or Verify. As a result, Verify cannot find or re-post a lost article after a parallel run, and a resumed run does not know what already went out. Accepted articles should be handled the same way whichever posting path sent them.

Today noteAccepted() takes no arguments. It reads the single-connection state: currentSourceName_, partIndex_, messageId_, article_.getArticleTotal(), nzbSourceName_ and nzbFile_. journalAccepted() and noteVerifyAccepted() read the same members. That only works for stepAwaitAck, where "the current article" is the one just acked. In the parallel path, writeEntry adds the NZB segment straight from the ParallelEntry and skips the journal, markPosted and Verify. It could not call noteAccepted() anyway, because those members describe whatever is being composed, not the entry being written. I could copy entry fields into the members before the call, but that would corrupt composition state. So I'll add a small AcceptedArticle value holding source name, text name, description, file number, part, part count, bytes, message id, inNzb and nzbFile. noteAccepted, journalAccepted and noteVerifyAccepted will take it. currentAccepted() builds it for the one-connection path. ParallelEntry needs a description filled in composeNextArticle so Verify's report text matches.

The empty-message-id guards stay as they are. The NZB condition keeps the inNzb check, but for the parallel path it still comes from the entry. A test should run the verify drop case with FastPosting on three connections. Because arrival order varies, it should find the lost article as the one the last article repeats, then check the missing/posted-again lines and that the NZB holds only the new id.